Loading the stop file reads the entire file into one string before parsing it. The whole-metre positions are then worked out twice: once to set aside lines at a position already taken, and again when the points are indexed. I want the file read a part at a time, with that position table built only once. A read that fails part way must leave nothing loaded, with no points and no kept lines. Links must still name points, not the line numbers they were read from.

Today `load_points` clears `kept_lines` and takes the file's text from `read_existing_text`. It sets `stops_file_unread` when that returns nothing, and hands the text (or an empty string) to `parse_stop_text`. Then it rolls spawn times and calls `index_points`. Setting aside a later line at an already taken truncated position probably needs its own table of positions inside the parser, and `index_points` probably builds another one for the grid. I want one table filled once. So I take the grid's table with `grid.take_positions()` and let a new `read_stop_file` fill it as it finds duplicates. Then I pass it to `grid.build` along with the points. The reader goes record by record through a part-at-a-time file reader and returns read, missing or unread.

Reading in parts brings new edges. A part can end inside a line, inside the byte-order mark, or between the `\r` and `\n` of a line ending. The records must come out exactly as `for_each_record` gives them for the whole text, so the reader's own test sweeps small part sizes over awkward and random texts. Reading in parts also means a failure can come after some points are already parsed. That case must empty `points` and `kept_lines` and report the file as unread, so there is never a half-loaded network. A failed close after every byte is in loses nothing, so it may still count as loaded.

To pin this down, I count the file operations of one clean load. Then I make each operation in turn fail. Every failed load must leave both containers empty, and there must be at least two failures, for the open and the reads. I also give the first line of the duplicates test a link to (-12, 5). `next_point(0)` must then resolve to point 1, not to the line that point came from, since a line before it was set aside.